Heart rate, cadence and speed are dropped when a GPX file uses another prefix for the Garmin track point extension, declares its namespace on the extension element, or uses version 1. Extensions should be recognised by namespace alone, however the file declares them.

Today LoadFromXml adds a registered extension class only when root.LookupNamespaceURI(cls->Prefix) equals cls->URI. So detection needs both the class's own prefix and a declaration on the root. A file binding the TrackPointExtension v2 URI to "ns3", or declaring it as a default namespace on the TrackPointExtension element itself, gets no extension. A v1 file fails too, because the class only knows the v2 URI.

I will ask the whole document whether it declares the class's URI, or any URI the class also accepts (a per-class list such as AlsoReads, which the class descriptor may need). I need to check that TXmlDocument has a DeclaresNamespace that walks every element, and add it if not. I will not widen the root lookup to try any prefix, because that still misses declarations made lower down. One edge case matters: the class's prefix bound to another URI must not count. Tests should cover another prefix, an element-level default namespace, v1 giving heart rate and cadence but no speed, and the prefix bound to another URI. The header comment on LoadFromString also needs updating.